The parametric tests rebuild an LP with a new right-hand side through their own copy of the two-sided-row range logic, which duplicates the shared helper for moving a row's right-hand side. They also keep an unused alias. That copy can drift from the helper. The test code should be trimmed of duplicated and unused helpers, with no change in behaviour.

Right now `with_rhs` walks the rows 0-based. For each row it sets `s.b[i]` to the new value, and when `rowtyp` is 2 it shifts `blow` by the same delta so the range is kept. The shared `lp_test::moved_rhs` already does this for one row, taking a 1-based index and a delta, and its comment says a two-sided row keeps its range. I'll make `with_rhs` loop i from 1 to M and fold each row through `moved_rhs` with delta `b[i-1] - s.b[i-1]`. The delta must be computed before that row is moved, and each call only touches row i, so taking it from the current `s` gives the same result as before. The thing to get right is the off-by-one between the 1-based helper and the 0-based vectors.

The `Lines` alias is unused here, so I'll drop it. That fits the wider cleanup of single-use helpers such as `one_row`, `dense_solve` and `stored_cost`. A test should check that the parametric results stay the same, especially on two-sided rows.